The landscape reports each keep their own copy of the same page frame: the Arial font, the title, heading and body colours, and the body line positions. The Dutch "printing failed" message is copied too. They should share one definition, so that a tweak to the frame or the message applies to every report at once.

Today the general print code and the score list report each declare kArial, kTitleBlue, kHeadingGrey and kBodyRed in an anonymous namespace. Each also declares kFirstLineY, kLineHeight and kLastLineY. The values are identical in both places. The failure message lives in a file-local endDocument in one file. printPlayerOverview repeats it inline, with its own check of sink.end(). Nothing but discipline keeps these copies in step. A changed line height or reworded error would quietly make the reports differ.

I'll move the shared frame into a reportFrame namespace in this header. The QColor and QString values become inline const, and the ints become constexpr. Each report then pulls it in with a using-directive, so code that uses the short names keeps compiling. Report-specific values stay local: kFooterY, kHelpGrey, the turn columns, kHeadingY, kRuleY and the column positions. I'll also declare endDocument here and take it out of the anonymous namespace, so printPlayerOverview can call it. A test should check that a failing sink.end() still gives the exact Dutch message from both paths, and that a successful end gives ok().